The loopback relay we put between two fighting peers in tests can delay, lose, duplicate, reorder and add junk, but it cannot stand in for someone on the path who sees the real traffic and sends extra datagrams of its own that look like they come from the same sender. It also cannot make one direction go dead partway through a fight. We want tests that can add datagrams derived from each real one, impaired like real traffic and counted apart, and that can cut a direction completely from a set time after the relay starts. Then we can check how the peers handle forged traffic and a connection that drops.

Today the relay thread calls a `take` lambda for each real datagram from the joiner (only once its port is known) or from the host. `take` counts it as received, records it as the last real datagram for junk shaping, then either drops it by `chance(random_, way.loss)` or queues it one or more times with latency, jitter and reordering. Nothing outside the relay can add traffic, and loss is only ever probabilistic.

I plan to give the constructor an optional callback, defaulting to empty, so existing callers keep working. The relay calls it on its own thread with each real datagram, and it returns datagrams to send in the same direction. I want these extras to go through the same `take`, so they get the same impairment and come from the same back or front port, and so they land right after the real one. A `forged` flag decides whether the datagram counts as forged or received. Forged datagrams must not overwrite `lastReal`, because junk should copy the shape of real traffic and not that of the tap's output. A small `pass` wrapper runs the real datagram and then the tap's extras, and both receive sites call it in place of `take`. I considered injecting extras from outside the thread, but that would race the queue and lose the right order and sender address.

For the cut, I add `cutAfterMs` to `Impairment`, where 0 means never. Inside `take` I compare time since `start` against it, and a cut datagram counts as dropped the same way a lost one does. That way forged datagrams after the cut are dropped too. I check the cut before rolling for loss, so a cut datagram uses no random draw. The tap's `std::function`, plus the `<functional>` and `<vector>` includes, go in the header.

A test should send datagrams across the cut with a tap that appends a marker on the way to the host. Before the cut, each real datagram should arrive followed directly by its forged twin. After the cut, nothing should arrive. The counts should show received and forged both equal to the number sent, and dropped covering both kinds after the cut. The test also needs a guard for machines too slow to tell the before from the after.